In the file list, moving the selection with the keyboard or a plain click, without Shift, does not reliably make the newly selected row the anchor for later Shift-clicks. A following range selection can then start from a stale row. The new single selection should always become the anchor.

In tableSelectionEdited, the code collects the selected URLs and, when exactly one is selected and it equals m_currentUrl, copies m_currentUrl into m_anchor. The trouble is timing. The table's selection model moves its current row before it reports the selection change. m_currentUrl is our own cached copy of the current item, and it is probably updated in a separate handler that runs later. So at this point it still names the previous row, the comparison fails, and the anchor is not moved.

Instead of reordering signal connections, I will ask the selection model directly for its currentIndex and map that row through m_model->itemAt. itemAt can return null, for example for an invalid index with row -1, so I check for nullptr before comparing URLs. A test should move from one row to another without Shift, then Shift-click, and check that the range starts at the new row.